Every place that turns a reply or an IM message into a chat message part builds its map by hand, spelling out key strings such as "msgId", "title", "desc", "img" and "type" itself. The HTML link card, the live-room card, the video card, and the text and picture parts each repeat this work. A typo or a renamed key silently breaks how a card is shown. The map for each kind of part should be defined in one place that every producer uses, so their layouts cannot drift apart.

Right now HtmlRequest::parseCard builds a QVariantMap itself. It inserts "title" and "desc" (entity-decoded), "img" (the first image's src, resolved against the page URL and passed through PictureSourcePolicy::shownAddress), and "type" set to MessagePart::WebCard. handleResponse2 then adds "msgId" and "url" as string literals. RoomInfoRequest, VODRoomRequest and MessageConverter repeat the same pattern with their own literal keys. In MessageConverter a local imagePart helper and a set of kType/kContent constants live only in that file. Nothing ties these keys to the QML side that reads them, except that the strings happen to match.

I want MessagePart to own the shape of each part. It gets one builder per kind, for example webCard(title, desc, img), and named keys such as MessagePart::Key::msgId. Each producer then calls the builder instead of assembling the map. The alternative, shared string constants in each file, still leaves every caller free to forget "type" or misspell a key. Builders make the whole layout one call.

The parsing logic stays as it is. Decoding, URL resolution and the https filtering by shownAddress keep happening before the values reach the builder. I keep the empty-source case giving an empty image. "url" stays a literal here because only this request adds it. The include paths also move to their directory-qualified form to match the new layout.

A test should check that parseCard on a sample page gives the same title, desc, img and type values as before. It should also check that a page with no img tag leaves img empty.